Copying each user's entries from before users were kept apart into that user's own part of the store ignores the limits. Ordinary user writes are held to each user's share and to the users' part of the store. With many users, these copies can fill the store and take the room kept for the machine root and SYSTEM. The copies should count like the user's own writes. A copy that does not fit should not be made, and it should be reported once per user. The copy should still be made later, once it fits.

Today `CopyLegacyRoot` takes a snapshot of the legacy root and rewrites each record under the user's SID in the partition root. It does this without weighing the result against anything. Ordinary writes go through `AppendLocked`, which checks the store quota and then calls `WithinUserShares`. That function refuses growth past the user's own share, or past the part of the store that users may fill together. The copy path skips both checks. With 600 KiB of legacy entries and 100 users, that would be 60 MiB against the 48 the users may fill. Those copies would eat the reserve meant for the machine root and SYSTEM.

I could push each copied record through `AppendLocked`. That would stop partway and leave a half-made copy. It would also log one refusal per record. I'd rather decide for the whole copy at once. I apply the rewritten records to a fresh `VaultTree` to learn what the copy alone weighs. Then I check that cost against the store quota, and against `WithinUserShares` using a probe create-key record at the user's path. If the check fails, nothing is copied and no marker is written, so a later call can make the copy once it fits. When `quotaBytes_` is 0 there is no limit, and the copy goes ahead as before.

`WithinUserShares` always logs its "refused a change" line. For the copy I want my own message, and I want it only once per user, because `CopyLegacyRoot` will probably be called again for the same user. So the function gains a parameter with the refusal text and logs only when it is non-null. `AppendLocked` passes "refused a change", so its log line reads as before. `CopyLegacyRoot` passes null, logs "no copy is made" itself, and uses a set `notCopied_` to say it only the first time for each user. That member needs declaring in the header.

The test fills the legacy root with six 100 KiB values and copies for 100 users. It then checks several things. Some copies are made, but not all of them. The copies together stay within three quarters of `kVaultStoreQuotaBytes`. The number of "no copy is made" lines equals the number of users refused, and a repeated request for a refused user adds no line and still makes no copy.

After that, the test writes 8 MiB more to the machine root and 4 MiB under SYSTEM, and each write must still succeed, which proves the reserve held. Finally, it removes five of the legacy values and asks again for the last user. The copy must now appear, which shows that a refusal is not permanent.